The picture-only command buttons (start learning, delete, delete all, exit, update) have no names that screen readers or UI-automation tools can read. They should expose readable names that follow what each button currently does, such as start versus stop learning and delete versus stop deleting.

LookRules drives how the buttons look. showStartButton toggles beginstudyibtn's enabled state from the learning flag. showDeleteButtons switches the delstudykey and delallstudykey pictures between active and greyed art. showDeletingButton swaps delstudykey's picture between "stopdelete" and "delete". Only the pictures and enabled states change, so an assistive tool sees nothing that tells it what a button does or which mode it is in. The form sets initial names when it builds the buttons, but those names go stale as soon as the state changes.

The name should therefore be set in LookRules at the same moment the picture is chosen, so the two cannot drift apart. showStartButton reports "Stop learning" or "Start to learn". showDeletingButton reports "Stop deleting" or "Delete". showDeleteButtons resets delstudykey to "Delete", because it repaints that button with the plain delete art. That art is either active or greyed, never the stop art. A test should cycle learning on and off, and deleting on and off. After each step it should check that the accessible name matches the picture shown.